Saving favourite folders writes Opt.ini in several separate steps. A list replacement first removes both sections and then writes every caption and link one at a time. If any step fails, the file is left half-written, and a list can lose its entries. Adding a single favourite can store a caption without its path. A folder or caption with a line break in it gets written as is and adds stray lines to Opt.ini. Callers get only "false", never a reason. Each save should be all-or-nothing, unusable names should be rejected with a message, and the reason should reach the caller.

Right now `read` calls `ReadINI` per key and section, for the caption and for the link, against `AppPaths::optIni()`. `write` makes two independent `WriteOpt` calls, one for the caption and one for the link. `save` first calls `ProfileIni::removeSection` on both sections and then makes a `WriteOpt` call per row per section. Every one of those calls is a separate trip to the file. So a failure partway through `save` leaves the old list deleted and the new one only partly written. A failure between the two calls in `write` leaves a caption with no path. The callers only ever see a bool.

The settings store now offers a `SettingsTransaction`. It loads the file once into an `IniDocument`, lets changes be made on that copy, and replaces the file in one go on `commit`. Nested transactions on the same file join the outer one. If a joined transaction is dropped without being committed, it marks the whole thing failed, and nothing is written. I'll build on that rather than invent my own temp-file dance here. In `write` I open a transaction and keep the two `WriteOpt` calls. They presumably land in the open transaction's document now, since they take an error out-parameter; I still need to check that `WriteOpt` really joins an open transaction. Then I commit. For `save`, the list logic moves into `saveInto`, which works on an `IniDocument` directly. It edits a copy, removes both sections, sets each row with `setValue`, and only moves the copy back into the caller's document when every row went in. `save` then just runs `saveInto` on `t.document()` and commits. Splitting it like this also lets a larger action fold a list replacement into its own transaction, and lets tests run against a document with no file involved. `read` gets the same split: `readFrom` takes a document, and `read` feeds it `ReadDocument(AppPaths::optIni())`.

Line breaks need an explicit check. A caption or path containing '\n' or '\r' would create new lines, possibly fake keys or headers, inside Opt.ini. So a new `refusal` function returns a human-readable reason, checking the path first and then the caption. `write` and `saveInto` check it before touching anything. `saveInto` checks every row up front, so a bad last row doesn't leave a partly changed copy. The copy-then-move approach covers that case anyway, as well as a failure from `setValue`.

The error string is threaded through as an optional `QString *error`. It defaults to nullptr in the header, so existing callers keep compiling. `addToMenu` passes it into `write` and still returns 0 on failure. The menu item is appended only after the write succeeds, as before. Callers that want to show the reason will need a look so they can pass a string through and report it.

Edge cases. A missing Opt.ini should still work for `save`, as the header promises, which relies on the transaction treating a non-existent file as an empty document. An unreadable file makes `commit` fail with a message, and nothing is written. Removing the sections must still drop every copy regardless of header letter case. I'm trusting `IniDocument::removeSection` for that and should confirm it. `readFrom` stops at the first empty or missing caption, which keeps the current behaviour.

Tests should cover the following. `refusal` catches CR and LF in either field and returns an empty string for clean input. `saveInto` leaves the document untouched when any row is refused, and numbers rows densely from 1. It also drops old entries beyond the new count and duplicate sections in different letter case. `readFrom` stops at the first gap. A `write` with a refused favourite leaves Opt.ini byte-for-byte unchanged and sets the error text.